Serving a file is slow today. Each small response takes several passes of the pump, and every piece of the file body is copied through the process in its own step. When every slot has a client at once, connections can also stall for about a second. Responses should go out faster and with fewer passes, with no extra delay under load.

Today the outgoing buffer holds 4096 bytes, which is only about one 4095-byte piece. So the header goes out alone and the body follows a piece per step, through `unsent`. StepConnection moves from ResponseReady to PrepareResponse in one pass and to SendPiece in later passes, and it handles Finished in yet another pass. I want the header-size constant shared from the header file, and `kOutgoingCapacity` set to header plus piece, so that a header and its first piece leave in one send. The rest of the body should go straight from the file to the socket with sendfile. For that the connection keeps `fileBytesLeft`, taken from the size returned when the file is opened.

A size of zero can hide content, as with /proc files, so those are read piece by piece. The `copyPieces` flag selects that path, and it also serves as the fallback when sendfile reports Unsupported. A `socketFull` flag is needed too, because a direct send leaves `unsent` empty while the socket is still full, and WaitsFor must then wait for socket room. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be ignored. Tests should cover a body larger than one piece, a zero-size /proc file, a client that disconnects mid-send, and a small response that finishes in a single step.